When several source files are compiled together as one translation unit, as a unity or jumbo build probably does, the build fails. File-local helpers that share a name clash with each other: a channel-count constant used by two different pages, unit button ids in the ZQ50 calibrator, and a small key/value defaults struct that is copied into several simulated-unit sources. The combined build should compile, and every page, calibrator and simulated unit should behave exactly as it does now.

Right now each of these helpers lives in an anonymous namespace in its own .cpp. The Zq10 page defines `kChannels = 2`. The TS calibrator defines `kChannels = 4`. The ZQ50 calibrator has `kPpmId` and `kPercentId`. Three simulator sources (the ZQ gas unit, the CS unit and the gas unit) each declare the same `struct Default { const char* key; const char* value; }`. Compiled one file at a time, none of this is a problem. Once the files are merged into one unit, though, the anonymous namespaces merge too, and every repeated name becomes a redefinition. The two channel counts are worse than the others because they hold different values.

I could wrap each file's helpers in its own named namespace, or keep the clashing files out of the merged build. Either would leave the same trap waiting for the next file that picks a generic name. I prefer to give each constant a file-specific prefix, so `kZq10Channels`, `kTsChannels`, `kVocPpmId` and `kVocPercentId`. The struct is identical in all three copies, so I will define it once as `SimSetting` in the simulated-device header and delete the local copies. The three sources likely already include that header because they use `SimDevice`, but I still need to confirm that. Every use has to be updated: the loops, `channelWidgets`, `MeasurementPanel::fields`, `blocks.channels.channels`, the button-id arithmetic, and the range-for loops over the defaults tables.

All values stay the same, so the behaviour should too. The real check is that the merged build compiles and the existing simulator-backed tests still pass. Those tests should cover the factory defaults being applied, the channel counts of 2 and 4, and the VOC and CO2 unit ids still mapping to the same unit codes.